Quitting the agent while a long flush or collection cycle runs makes it wait until every remaining batch is sent. Ending should stop promptly at a safe point: the request already on its way finishes, and everything not yet sent stays pending for the next start.

Today the runner's destructor is defaulted. The engine thread's worker is probably joined before the engine is destroyed, so the operation that is running goes all the way to the end. FlushSpool loops up to kFlushBatches send requests, and SendPendingCorrections offers a whole day in slices. With a slow server, quitting can stall for several batches. I want the engine to take a stop request from another thread, so it needs an atomic flag, FStopRequested, and a RequestStop() that sets it. The engine checks the flag before each send request: in the flush loop condition, in the correction slice loop, in CollectIfIdle, and in RefreshPolicy. In CollectAndSendSteps the check goes after the batch is read and before EndBatch. If stop is set there, it discards the batch as on an error. That way nothing is half-written and the watermark stays where it was. Cancelling the in-flight HTTP request instead would risk the server accepting lines the agent never marks as sent, so I stop only between requests.

FEngine is touched only on the engine thread. So the runner also keeps an atomic raw pointer, FLive, which is set when the engine is created. The destructor reads it and calls RequestStop. The pointer may still be null if the engine thread has not created the engine yet. The test should post a flush of 450 lines against a server that delays each batch, then reset the runner during the first batch. It should check that ending takes well under three delays, that 200 lines are accepted, and that 250 are still pending.